When the operator clears a reader's returned loans and the database refuses the delete, for example because another program is holding it, nothing is reported. The list is then refreshed as if the records were gone. The operator should be told that the clear failed, and the views should be left alone.

Today ClearReaderReturnedLoans asks for confirmation and then calls MainConnection().Execute with the delete of rows in [借还表] whose card code matches and whose [还否] is '已还'. It ignores what Execute returns and always goes on to ShowLoanList(kAllLoans) and FillReaderLoans. Execute seems to report success as a bool, so a failure currently passes in silence.

I'll put the delete in a small helper, DeleteReturnedLoans, that takes the statement and runs it. On failure it shows a warning box, "清除记录失败！可能是数据库正在被其它程序占用！" titled "出错信息", and returns false. The caller returns early in that case and skips the refresh. The helper needs a declaration in the header next to ClearReaderReturnedLoans. The cancel path stays as it is. A test should check that a failing Execute shows the warning and skips both refreshes, and that a successful one still refreshes.